At start-up the splash window stays up while the program connects to the database, loads settings and builds the main form. If anything pops up during that time, it can end up hidden behind the splash. That includes the connection's error box, the connection dialog and the login. The user then sees only the splash and the program looks hung. Any window that appears while the splash is up should take the splash down first. Progress hints should still show while the splash is visible, and nothing should break once the splash has been closed early.

Today TStartup::Start creates a TSplashFrm, shows it and calls m_splash->ShowHint directly at each stage: connecting, creating common objects, creating the main program. It closes the splash either when Connect fails or just before m_main->DoLogin. Anything Connect shows itself, such as an error message or a connection dialog, appears while the splash is still up. A splash that stays on top hides such a dialog, and the modal dialog blocks the loop, so the user is stuck. I could close the splash in each place that might open a window, but Connect is a replaceable hook and the windows come from code that startup does not own. A single application-wide event filter catches every case instead.

I'll add a small QObject in an anonymous namespace. Its eventFilter watches for QEvent::Show on any widget that is a window and is not the splash itself, and then closes the splash. It always returns false, so the show goes on as normal. It holds the splash through a QPointer so it never touches a deleted widget. TStartup owns it through a std::unique_ptr<QObject>, which means the header needs <memory>. I install it on qApp right after the splash shows, and I reset it before the normal close that precedes login. The splash is already going then, and I don't want the filter watching every Show for the rest of the run. The destructor also resets it before deleting the splash and the main form.

Since the splash can now be gone at any point, the direct m_splash->ShowHint calls need a guard. I'll add a public Splash() that returns the splash only while it exists and isVisible, and null otherwise. A private Hint(text) with an empty default calls ShowHint only when Splash() returns something. The two close calls get an if (m_splash) check. One edge case: Hint() with no argument replaces the bare ShowHint() after LoadSettings, so the default has to be an empty QString. Another: the splash is closed rather than deleted by the filter, so the delete in the destructor still applies to it.

For tests, I want one where a Connect hook shows a window and then checks that Splash() returns null at that point. After that, Start should run through without crashing on the later hints. A second test should check that a normal start still reaches the "mainform" step with the splash closed, and that Steps is unchanged on the cancelled path.